The card-shown benchmark in the customer list cannot run as it stands: the windows look up their lists through the data module, but the benchmark's setup never registers the module it creates. The benchmark should measure the time from Insert or Enter to the card appearing, on a working setup.

Right now main builds a TDataDM into `services` inside the setup lambda passed to widgetBenchMain, but it never points the global `DataDM` at it. The windows probably resolve their lists through `DataDM`, so without that the customer list and its card have no module to reach, and BM_AddToCardShown cannot measure anything real. I want to assign `DataDM = services.get()` right after creating it. Ownership stays with the unique_ptr, so the global is only a borrowed pointer, and it stays valid as long as `services` does.

While I'm here, `cardShownAfter` takes a `TCustFM &list` that its timing doesn't need; it only needs the action to trigger. I'll drop that parameter and pass only the action, either `actAdd` or `actEdit` depending on `state.range(0)`. Whether the other benchmarks in the project need the same registration still needs a look. A good test is that both the add and edit variants open the card and report a time that is not the `-1` default.